The Qt front end has no options panel. A musician cannot see or change the stored settings (effects mode, buffer length, accompaniment step and bars, volume, gain, output device) from the app, and cannot tell why there is no sound. Choosing a different output device should stop the output, re-open it and bring back the current style. A device that has stopped answering should not leave the app showing "Ready" or "Playing". The panel should say in one line why the output is silent and report how many underruns there have been, so that audio problems can be diagnosed on stage.

The engine backend answers OutputOpen today, and it reports true whenever audio::OutputIsOpen() holds and the device is not 0. A device that opened and later stopped answering still counts as open, so the musician reads "Ready" while nothing sounds. I want OutputOpen to also require an empty audio::OutputProblem(). That keeps one meaning across the app: an output with a problem string is closed. Because the check lives inside OutputOpen, every existing caller picks it up without being touched.

The options panel has to talk to the Backend interface and not to the engine and library directly, so that the fake backend in tests can drive it. I'm adding a small Option enum with StoredOption and StoreOption instead of one getter and setter per field. The panel loops over a few uniform values, and the fake can hold them all in a single map. StoredOption reads the library's *Used() accessors, which probably already clamp into range; that is what the panel expects when it sets its sliders. StoreOption writes into library::AppSettings atomics with the matching cast: uint32_t for the buffer and accompaniment fields, uint8_t for vibration, and SaveToGallery normalised to 0 or 1. Both switches need to list every enumerator so that a new option draws a compiler warning. The trailing return 0 only quiets control-flow warnings.

Saving stays a separate call, SaveOptions, which forwards to library::SaveOptions, so that Apply writes the file once. ApplyBufferMs forwards to the engine and only affects streams created afterwards. OutputDeviceNames returns engine::Read_Audio_Device_Info(), where list index n means device n. ReopenOutput builds engine::DeviceChangeSteps with an applyStyle step that reloads the current bank and style from PlayerState, so the style comes back after the device changes. I need to confirm that the engine leaves that style stopped. OutputProblem and OutputUnderruns are thin pass-throughs to the audio layer.

The header needs the new overrides and Backend needs the <vector> include. Tests with the fake should check three things: opening the panel shows the stored values, Apply records Store calls and then SaveOptions, and a device change records ReopenOutput. For the engine side, the thing to pin down is that OutputOpen turns false whenever a problem string is set, even with a nonzero device.